In the client list printout, pressing "Annulla" on the zoom box does not stop anything. The printout goes on as if the answer were empty or unreadable: it prints at the sheet's own zoom, asks about orientation and pages, and sends a job to the printer. Users expect "Annulla" to end the printout at that point, with no printer job and the client sheet's page setup, including its print zoom, left as it was. Typed answers that are empty, unreadable or out of range should still fall back to the sheet's own zoom, as they do today.

Today the printout treats a cancelled zoom box the same as an answer it cannot use. The parametrised zoom test shows this. A null answer sits in the table next to "ottanta", "5" and the empty string, and all of them print at the sheet's 60 % in one page. The zoom box is therefore only a way to override the zoom. It gives the user no way out once the printer has been chosen.

I want the printout code to tell a cancelled box apart from an empty string. The easy fix the code invites is to keep folding "no answer" into "empty answer", but that is exactly the behaviour I need to remove. The input box already reports cancellation as an absent value, separate from an empty QString. So the printout should stop as soon as the answer is absent, and it should do so before it asks about orientation, touches the page setup or opens a job. The empty string stays on the fallback path and still prints at the sheet's own zoom. The same goes for "ottanta", "5" and the spaced or percent forms of 80, which all keep their current results.

In the test file, I drop the null row from the zoom table. The row's answer then no longer needs a null case, so the comment on it and the optional wrapping at the call site can go. I add a separate test with a client sheet at zoom 60 where "Annulla" is answered on the zoom box. It should expect no further box, which the box harness probably enforces by failing on unexpected questions. It then pins down two things: the sheet's page setup scale is still 60, and the printer has no job files. Together these show that nothing was printed and nothing on the sheet was rewritten.